When a console send command runs into its --timeout, it does not stop cleanly. The send threads keep running after the time is up, so tasks they acknowledge just before the cutoff can be reported as unsubmitted. Nothing says that the timeout was the reason the run ended. Also, when sending programs, the online-status query to the gateway is not bounded by the same timeout, so it can use up the whole time or more before sending even starts.

Wanted: one deadline for the whole command. When it passes, the send threads are stopped, every task they acknowledged is reported as submitted, the rest are listed as unsubmitted, and a clear line on standard error gives the timeout and how many tasks were not submitted. If the online query runs past the deadline, the command fails with a message that says the timeout ended it.

Right now waitForResults builds its own QDeadlineTimer from timeoutSeconds and polls tasksAfter(m_lastRidBefore). It prints each submitted task once, and gives up when the queues have slept for kAsleepPollsToFinish polls or when the deadline has expired. Both exits take the same path: print the unsubmitted lines and return 1. At the deadline the send threads are still alive, though. The task list being printed may already be out of date, and a reply arriving a moment later is lost. The user also cannot tell a timeout apart from an idle finish.

I'll split the two exits. The asleep exit stays as it is. On the deadline, I call m_pool.TerminateAll() first so every thread's wait ends. Then I re-read tasksAfter so whatever the threads acknowledged in the meantime is picked up, print the newly submitted ones, then the unsubmitted ones, and finally a stderr line built by timeoutLine with the unsubmitted count. To avoid duplicating the printing loops I'll put them in two lambdas; the unsubmitted one returns its count. Making timeoutLine a static on SendSession gives the "online status not finished" failure the same wording.

The deadline has to start when the command starts, not when waiting begins. So SendCommands::send reads --timeout once, builds the QDeadlineTimer there, and passes it to both refreshOnline and waitForResults. For the online query, the GatewayQuestion event hook can set ProcessState::instance().shutdown once the deadline has passed. That makes the question end the same way it would on shutdown, and I don't need a second cancellation route. After askOnline, an expired deadline throws AppError with the timeout message. Whether TerminateAll really interrupts blocked socket waits depends on the socket layer's stop checks, so that still needs a look.

Edge cases: a deadline that expires in the same poll as the last acknowledgement must still count that task as submitted. A run with no tasks still throws. Tests should pin three things. A run that times out returns 1, prints each submitted task only once, lists the others, and ends with the stderr line naming the seconds and the count. The asleep exit prints no timeout line. A gateway that stays silent past the deadline makes the programs send fail with the timeout message.